When Tesseract is installed where the current user cannot write, such as a system folder, installing or removing language models fails. The program should still let such a user manage models by giving the run a writable model folder. That folder must keep every model the engine already ships with, and the user's own added models must be kept.

Today this header, for the platform without a built-in engine, only offers extracted_paths_if_present and an ensure_extracted that always fails. After discovery, the descriptor's tessdata is the engine's own folder. If that folder is read-only for this user, pack installation and the sidecar save cannot work. I will declare two functions here. folder_writable answers whether the user may create files in a folder. link_engine_copy builds a copy folder whose "tessdata" links each entry of the engine's tessdata that is missing and leaves entries already present alone, and whose "tesseract" links the engine executable. It returns the copy's paths. Linking avoids duplicating large traineddata files.

settle_model_folder in the engine code uses both after discovery. It swaps the descriptor's tessdata, and the subprocess's via with_tessdata, only when linking succeeds. Tests should cover three things: existing user files survive a second call, only missing entries are linked, and a writable folder leaves the descriptor unchanged.